When copying a file to a new destination fails because the source cannot be stat'ed, the reported error is unreliable. It may come back as a generic "other" failure instead of the actual errno-based cause. Callers need the real reason reported. Directory sources should still be rejected as before.

In copyFileToNew, after opening the source I combine two cases in one branch: fstat failing, or the source being a directory. Inside that branch I pick the error by testing S_ISDIR(info.st_mode) again. When fstat fails, info is never filled in, so that test reads an uninitialized st_mode. Depending on what happens to be in memory, a real stat failure can be reported as FsError::kOther rather than going through failFromErrno. The combined condition itself does not evaluate S_ISDIR on the same garbage, since || stops once fstat has failed.

I want two separate checks. The first handles fstat failure: call failFromErrno before ::close, so close cannot overwrite errno, then close and return false. The second runs only once info is valid: if it is a directory, close and return fail(FsError::kOther). This keeps the error choice away from a ternary on possibly uninitialized state. A test should confirm that a directory source still gives kOther and leaves the descriptor closed. If an fstat failure can be forced, it should also confirm that the error comes from errno.